Rebuilding a board's bytes from the store has two weak spots. When several boards share the same time, which one the number lookup returns is not fixed, so the result can vary from run to run. And a board whose number values were not kept still gets rebuilt, with empty strings standing in for the missing values. The lookup should always pick the same board, and a rebuild with missing values should fail with the usual "did not record" error.

In BoardBytes::rebuild, the first query finds boards matching a serial or any recorded board number and orders them only by b.time DESC. Ties on time leave the row order up to the database, so the board picked can change between runs. Adding b.id DESC as a second sort key makes the newest-inserted board win the tie, which fits the "latest first" intent and needs no schema change. A LIMIT or MAX subquery would also work, but the code already leans on ordering, so I keep that.

The second issue is in the loop over the board's numbers: query.value(1).toString() turns a NULL into an empty string. So a row with no stored value still lands in numbers, and the rebuild carries on with bogus data. I plan to track whether any value was NULL and add that case to the existing check on received.isEmpty() and numbers.isEmpty(). That way it fails with the same error message and std::nullopt instead of an empty string passing for a real value. Tests should cover two boards with equal time (the higher id must be chosen) and a board with one NULL number value (the rebuild must return nullopt with that error).